Each test suite makes and cleans up its own scratch directory, using pid-based names and hand-written SetUp/TearDown, and the existing shared temp-folder helper lives loosely in the test root. I want one shared scratch-folder helper in a common test-support area that every suite uses, so that test setup stays consistent and short.

Today this settings test already uses a shared TempFolder, included as "temp_folder.h" and taken from the testing namespace, and it calls path() on it. Elsewhere, the atomic-file, font, screen, parts and UI editor fixtures each build a path under temp_directory_path() from getpid(), sometimes adding the test name or a counter. All but the parts fixture remove_all in SetUp and again in TearDown. That is duplicated work, and it is easy to get subtly wrong; the parts fixture, for example, only removes a single file.

I'm moving the helper into a support area under the test namespace and renaming its accessor to Path(), following the project's capitalised method style. This file then only needs its include, its using-declaration and its one Path() call updated. Nothing else here changes, including the QSettings::setPath redirect to the folder. The atomic-file, screen and UI editor fixtures keep their existing m_dir or m_root names as const references bound to the folder's Path(), so their test bodies stay the same. These reference members must be declared after the folder so they bind to a member that is already constructed.